The test support helper that writes JPEG fixtures can only make uniformly grey pictures. Tests that need a picture with real content, such as a particular colour, a gradient or a recognisable pattern, cannot get one and have to make do with flat grey. They need a way to write a JPEG of a given size where each pixel's colour is chosen by the test. Existing tests that only want a plain grey JPEG should keep working unchanged.

Today writeJpeg in this test header opens the file and sets up a libjpeg compressor in RGB. It then fills one scanline buffer with the value 128 for every sample and writes that same row for every line of the image. That is why every picture comes out mid-grey: the content is fixed when the buffer is built. Changing the size cannot change the colour.

I want the pixel colour to come from the caller. A callable taking (x, y) and returning an {red, green, blue} triple fits best. It lets a test describe solid colours, stripes or gradients without building a whole pixel buffer itself. I'll make the writer a template on that callable so a lambda can be passed directly. Inside the scanline loop I fill the row from the callable, passing info.next_scanline as y, before each jpeg_write_scanlines. The row vector then no longer needs an initial value. The returned ints are cast to JSAMPLE with no clamping, so callers must keep values within 0–255. writeJpeg itself stays, now a thin wrapper that passes a constant 128 grey. That keeps the existing callers and their behaviour as they are, and <array> has to be included.

A test should write a small picture with distinct regions, for example left half red and right half blue, then decode it. It should check that the dimensions match and that sampled pixels are close to the requested colours, allowing for JPEG loss. It should also check that writeJpeg still gives a grey image and that an unwritable path returns false.